The RAR extraction wrapper gets three interactions with the unrar library wrong. For an entry inside a subfolder, it passes that subfolder as the destination path when asking the library to extract the file. It should pass the extraction root. When a damaged header follows good entries, the error has to reach the user while the archive is still open, not after it is closed. When the user points the missing-volume prompt at another folder, the library must receive that volume's new full path so it opens the right file. Changing the working directory is not enough.

Right now, when the extractor reaches an entry like docs/a.txt, the process call gets the entry's own folder, "~/out/docs/", as the destination path, along with the full target name "~/out/docs/a.txt". Top-level files already get "~/out/". The folder argument should always be the extraction root, and the full destination name should carry the subfolder. Mixing the two invites the library to join them itself. I'll make the process step always pass the root output folder as the path and keep the computed full file name unchanged. The test expectations for nested entries then become "process 2 \"~/out/\" \"~/out/docs/a.txt\"", and the same for sub/b.txt in the plain-file-spec test. The check that the file exists on disk should still pass, which shows the folder is still created.

The damaged-header case already ends with a "close" call and an "error 25108 b.txt volume 0" event. What is not pinned is the order. The error is probably raised after the archive handle is released, so a handler that looks at the archive or its state sees a closed one. I'll move the error report so it happens before the close, while the read loop still holds the archive. Close must still come last, because the existing assertion that the final call is "close" must keep passing.

The missing-volume handler already changes the working directory to the folder the user picks, and the test checks current_path against disk2. The library, though, asks for the volume through its callback and expects the buffer to be filled with the path to open, plus a return value saying to proceed. I'll have the callback write the full new path, the chosen folder joined with the volume's file name, into the buffer it is given and return 1. The working-directory change stays as it is, since the test still expects it. Cancelling must still return a value that stops extraction, and the write must respect the buffer size the library provides. I need to check how the fake records the buffer contents.

To test the ordering I'll wrap rar.OnError in the damaged-header test. The wrapper snapshots calls() at the moment of the error and then forwards to the original reporter, so the events list stays the same. The assertion is that the snapshot does not contain "close". That needs Contains and Not from gmock.

For the volume case I'll assert that the call log contains "volume ask test.part2.rar -> 1 ~/disk2/test.part2.rar". The log uses the same "~" root abbreviation as the other entries, and this checks both the return value and the path handed back. Other tests that extract nested entries may also need their expected process arguments updated to the root folder. I'll look through the file for any more "process 2" lines with a subfolder path.